The main loop handles two failure cases wrongly. First, when a packet fails for any reason other than a statement error, the pass still runs the stop test. A run whose stop id has just been reached can then end without processing the packets that are still due. Every other error handler keeps the loop going, and this case should too.

Second, when reading the calculation settings fails, the refresh is retried on every pass and holds processing up. A failed refresh should wait for its next minute like a successful one.

In `MainLoop::pass()`, a failed `processPacket()` currently returns `!stopReached()`, so the failing pass itself decides whether the loop ends. Only a statement error should end a pass in the normal way. In that case the id moves on, and once it reaches the stop id the loop may finish. Any other error goes through a handler that, as elsewhere, ends the pass without the stop test. So when `processPacket()` returns false I want `pass()` to return true unconditionally. That is simpler than making the stop test aware of the error kind, and it keeps this path consistent with the other handlers.

In `refreshSettings()`, `clocks_.settingsRefreshed()` is the last call, after `readVskSettings()`, the window update and the log file change. If the read throws, the clock never restarts, so the next pass tries the refresh again and fails again. Moving the clock restart to the top fixes this: a failing refresh is logged once and then waits its minute, while packets keep flowing. The catch is that settings stay stale until the next successful read. I accept that.

The tests should pin down both outcomes. For the packet case I compare two ways of breaking packet 1 with stop id 2. A CHECK constraint on `math_history` produces a statement error: the pass returns false, `currentId()` is 2, and nothing is processed. A bad `param_settings` value is the other kind of error: the pass returns true, `currentId()` is still 2, and after `run()` packet 2 has a result. For the refresh case I rename the `settings` column of `vsk_calculation`. The first pass should return true with the id still at 1, and the error log should contain " : id= 1  error: exception\n". A second pass, with no new refresh, should process packet 1 and end the loop.